When a MOD file is played, portamento up and down (including the fine variants) slide the period past anything the MOD format can represent. A long 1FF or 2FF run keeps climbing toward the player's own XM limit instead of stopping at B-3 or C-1, the way ProTracker-style players do. Songs that rely on a slide pinning at the edge of the range therefore sound wrong. MOD playback should hold slides at those two notes. XM playback, including Amiga-frequency mode, should keep its current behaviour.

Right now the four slide paths in extendedPitchEffect and pitchTickEffect change ch.Period directly. Portamento up subtracts 4 × memory, down adds it, and TargetPeriod then copies the result. These slides have no MOD-specific bound. In MOD terms, B-3 is period 113 and C-1 is 856. This player works in quarter periods, so the bounds are 4 × 113 and 4 × 856. I'll put those in two constants and add a small helper that clamps only when the module says MOD limits apply. Otherwise it returns the period untouched, so the XM path behaves exactly as it does today.

I'm adding a module flag, ModPeriodLimits, and applying it at the four slide sites rather than later when the period is turned into frequency. Clamping at output would let the stored period keep drifting. A later slide in the other direction would then take many ticks just to come back into range, and MOD players don't behave that way. Storing the clamped value also keeps TargetPeriod consistent. Tone portamento, vibrato and arpeggio stay as they are. Arpeggio works through PeriodOffset, not the stored period. The flag has to be cleared in TVelaXMModule::Clear. The MOD loader still needs to set it, and that part needs a look.

The test should start at 1712 with 1FF and expect 692 after one tick, then 452 on the following ticks. With 2FF it should expect 2732, then 3424 held. It should also confirm that an XM module in Amiga mode still slides on to the player's own limit of 27.